Decimal numbers in the input files must be read the same way whether they use a comma or a dot, and regardless of the process locale. Today's test of ParseReal checks only three inputs. Malformed values such as exponents, stray signs or inner spaces must fail with a FileError. Without firmer coverage, a locale-dependent or over-permissive reading could slip through unnoticed.

Today the test checks ParseReal on three inputs only. It expects "1,5" and "1.5" to give 1.5 and "1.5x" to throw FileError. That leaves a lot unpinned. It does not say whether surrounding spaces are allowed, whether a leading plus or minus works, whether a bare leading or trailing separator like ".5" or "5." counts, or whether the result is exact. It also does not say what must be rejected. A parser built on strtod or a stream would accept exponents like "1e5" and would depend on the current locale's decimal point. I want the test to fix the intended grammar: optional surrounding whitespace, one optional sign, digits with at most one separator, and at least one digit overall.

So I turn the checks into tables. Good inputs are compared with EXPECT_EQ rather than DOUBLE_EQ, so "0.1" must come out bit-identical to the C literal. The bad list covers "1e5", "--1", "1 5", ".", "+", "-", "+-1" and "1-". Each case streams its text into the failure message. If the current ParseReal accepts any of these, it probably needs tightening alongside this test, and its implementation still needs a look.